The script interpreter carries private copies of two small helpers in more than one source file: one packs a short command name into the 32-bit command code used in switch labels, and the other trims blanks and control characters from a line. These copies duplicate the shared script-syntax helpers and could drift from how command codes and trimming are defined there. The `\stop` and `\play` handlers also each repeat the same search for the topmost stopped routine. I want a single shared definition of each behaviour, with script behaviour unchanged.

The script-engine file has its own anonymous-namespace helpers. `Cmd` has three overloads, for two-, three- and four-character literals. Each packs the bytes little-endian into a `uint32_t`. `Trimmed` drops leading and trailing code units at or below 32. The command-implementation file has the same pair, except it has no two-character overload. Meanwhile the shared syntax header already declares `CommandCode`, which packs up to four characters, and `TrimScriptLine`, whose loop strips code units up to `u' '`. That is the same rule as `Trimmed`. So we have two or three definitions of one idea. A change to how commands are coded or lines are trimmed would have to be made in several places, and the `case` labels could quietly stop matching the codes the parser produces.

`TrimScriptLine` is defined out of line in the syntax source. I could just call it as it is, but trimming runs on nearly every argument check. So I'll move its body into the header as an inline function with the same semantics, and delete the out-of-line definition.

Case labels need a constant expression, so I can't use `CommandCode` there. I'll add a constexpr template in the same header, `CommandCodeOf`, that takes a char array of size N. It static_asserts N between 2 and 5, which means one to four characters plus the terminator. It ORs each byte shifted by 8·i. For the two-, three- and four-character names this gives the same values as the old overloads, so every switch keeps its meaning. I prefer one template to copying the overload set into the header. It also covers the one-character case the old overloads never did, and the assert rejects a five-character label at compile time instead of failing overload resolution. I still need to confirm that `CommandCodeOf` agrees with the runtime `CommandCode` for names of four characters or fewer. Otherwise the labels would stop matching what the dispatcher computes.

With those in place, every `Cmd(...)` becomes `CommandCodeOf(...)` and every `Trimmed(...)` becomes `TrimScriptLine(...)`, in both files. That covers the block, flow and wait commands here and the variable commands in the other file. The command-implementation file needs the syntax header included. Both copies of `Cmd` and `Trimmed` go away. In this file `IsBlank` goes too, since only `Trimmed` used it. The comparisons like `code == CommandCodeOf("brk")` and `"subp"` / `"subr"` keep working because the values are identical.

`\stop` with no argument and `\play` both walk `Thread` from `Count() - 1` down to 0. They stop at the first routine whose state is `ssStop` or `ssStopBrk`. One sets it to `ssStop`, the other to `ssStopBrk`. I'll pull the search into a private member, `TopStopped`, which returns a pointer to that routine or null, and declare it in the class near `WaitEnded`. Each handler then does its one assignment when the pointer is non-null. When no routine is stopped, both still do nothing and return true, as before.

For tests, I'd pin down that each command name still dispatches: `if`/`then`/`else`, `case`/`of`/`ans`, `for`/`end`/`brk`/`cnt`, `go`/`jmp`, `sub`/`subr`/`subp`, `ret`, the wait commands, and `var`/`gvar`/`svar`/`init`/`del`/`garr`. A static_assert could compare `CommandCodeOf` against known packed values. Arguments made only of spaces or control characters must still count as empty, for example in `\for` and `\ret`. For `\stop` and `\play`, tests should cover a thread with several stopped routines, where only the topmost changes, and a thread with none, where nothing happens.